Scanning a barcode at the till is slower than it should be. Each scan looks the product up through a Qt query that is prepared again and has its placeholders re-parsed on every run, and that overhead costs more than the indexed lookup itself. The per-scan lookup should be cheap enough that a busy checkout feels instant, while results and error reporting stay as they are now.

Right now HizliSatis::barkodlaBul builds a QSqlQuery on myConn() for every scan, prepares sekizBarkod, binds :pBarkod and hands the query to ilkSatir. Qt re-reads the statement text and its placeholders each time, so a statement that runs on every scan pays the parsing cost over and over. I want a small class in the database header that prepares the SQL once, directly on the connection's sqlite3 handle. Its ilkSatir binds every parameter to the one value, steps once, and returns the first row as a QSqlRecord without blobs, or none. I prefer this over keeping a prepared QSqlQuery as a member, because Qt still re-reads placeholders at each run, which is the cost I'm trying to remove.

The main edge case is the connection going away. The statement remembers which sqlite3 handle it was prepared on and prepares again when the handle changes or the statement is gone. Closing myConn has to finalize every live statement, so the class keeps a registry of instances, and myConnAc probably needs to call myConnKapat instead of closing the database directly. barkodlaBul loses its const, and the header has to pull in QSqlRecord. If the handle is missing or preparing fails, it throws VeritabaniHatasi. A test should show three things: a found barcode returns the same columns as before, a missing one returns none, and a lookup still works after the database is reopened.